The copy tests for move and delete-edges are longer than they need to be. Each network is put together field by field, and several tests check the same thing twice. Deleting edges has one test for which edges survive and a separate test showing that sections after the edges are kept, even though both exercise the same behaviour. The missing-file checks each capture the console separately. I want these tests shorter and easier to read, with the same coverage. The table of delete cases should also show that trailing sections survive every delete.

Most tests in this file build a `Net` by hand. They declare it, assign `vertices`, assign `edges` and sometimes `trailer`. `MoveNet` does all three, and `MovePrintsWithPrintFlag` does it for a single vertex. I plan to use a small builder in the testing namespace, `MakeNet`, that takes vertices, edges and an optional trailer. The sibling rewrite and script tests get the same treatment, so all the suites read alike. It is not a fixture or a shared global network, because each test still needs its own copy that it can change afterwards.

`DeleteEdgesTable` and `DeleteKeepsSections` overlap. The table builds a network with eight vertices and the edges {5,6}, {1,2}, {6,5}, {5,7}, {7,5}, then checks which edges each vmin/vmax range keeps. `DeleteKeepsSections` runs `BgrDeleteEdges` once on `MoveNet` and checks that `kSection` comes through. If the table's network carries `kSection` as its trailer, each case's byte comparison also checks that the trailing sections are kept, and the separate test can go. I keep the intent visible in a comment above the table. The vertices are still pushed in the loop after construction, so the builder gets an empty vertex list there. I need to confirm that the table's expected bytes are built from the same `net` with its trailer, so they really include `kSection`. A table built from a fresh network without a trailer would fail for the wrong reason.

In `DeletingTheLastEdgeEndsWithTheClosingTag`, the full-byte comparison against `NetBytes(net)` already fixes the exact length and the final bytes. The extra substring check that the output ends with `<endo>` and a NUL adds nothing, so I drop it and the `out` local along with it. The truncation check compares `c.bgr`'s size to `NetBytes(net).size() - 0`. The `- 0` is noise, so the check becomes a plain equality.

`MissingFiles` opens two scoped `CaptureConsole`s, one per failing call. I can use one capture for the whole test and compare the concatenated text at the end. The order is fixed: first the `BgrMove` source-not-found error, then the `BgrDeleteEdges` dest-not-openable error followed by "Deleted 0 1". The check that `b.bgr` is created empty stays right after the move call. File reads don't touch the console, so placing that check between the two calls doesn't disturb the captured text. The downside is that a failure now reports one combined message rather than two. That is acceptable because the expected string spells out both lines.

Elsewhere the same pattern applies. Merge's two tests collapse into one table over a populated and an empty source, both against a `file2` with a trailer. Replace-edges' tolerance test becomes a table that carries the expected edge lists directly. The huge-number scan becomes a loop over the two input texts. This file only uses the builder, but the `using` declarations or `testing::` qualifiers need to match in each file.

Nothing about the code under test changes, so the tests should pin down exactly what they did before. Move output must match byte for byte, with the print-flag line text unchanged. Every delete range must keep the right edges and now also the trailing sections. Deleting the last edge must produce an output of exact length, and an existing longer destination must be truncated to match. Both missing-file errors must appear in order. Passing tidied tests would not by themselves show that no assertion was lost along the way.